The compile progress code builds the output format from the render only partly. The profile arguments get width and height, and init adds the frame rate. Aspect ratio and audio settings are dropped. Compiling should always use the render's full output format, the same one the writer receives.

Today CompileProgress fills a fresh RenderParam by hand in two places, and they disagree. paramsFromProfile copies only width and height, and only when m_render is set. init copies width, height and frameRate. AVWriterManager::begin copies every field: aspect ratio, channels, sample rate and bits per sample as well. So the arguments profileArguments builds here can be based on defaults where the writer sees real values. Rather than add the missing assignments in each spot, I'll give StoryBoardRender a renderParam() accessor that returns the format it was set up with. CompileProgress and AVWriterManager both call it, so the next new field cannot be missed in one copy.

When m_render is null, paramsFromProfile still passes a default RenderParam, as it does now. One effect needs a look: profileArguments now sees the frame rate and audio fields, so any argument it derives from them may change. A test should check that the arguments from paramsFromProfile and the param used in init match the render's frame rate, aspect ratio and audio settings.